Knobs bound to a MIDI controller (layout targets 200 plus the controller number) always show 0. Every instrument load, group pick or key switch puts them back at 0, and controller messages from the host never move them. Touching such a knob then sends a value near 0: a controller 7 knob drops the volume to about -57 dB. A controller knob should stand where its controller is. For controllers that set a stored setting (volume, pan, reverb, glide), that position follows the setting. Otherwise it follows the last value the host or the knob sent. Moving the knob should continue from that position.

Today a controller knob's displayed value is a fixed 0. The existing test says so, with the message "a controller knob shows 0", and one case expects target 207 to read 0.0 with default settings. The host test is named for leaving controller knobs where they are: after controller 7 at 127 moves the volume setting to 0 dB, the target-2 knob follows but the 207 knob stays at the 0.6 it was set to. So the face has no idea where a controller stands. Each load, group pick or key switch writes 0 back, and the next drag starts from the bottom of the range.

The cause is that controller targets have no source of truth on the face side. For controllers tied to an instrument setting, the setting is that source. Controller 7 maps to the instrument's volume, 10 to pan, 91 to reverb level and 5 to glide time. I want the knob to show the setting converted back into a 0–127 controller value: -6 dB reads 114, pan -0.5 reads 32, full right reads 127, reverb 0.5 reads 64 and a 250 ms glide reads 32. The knob sits at that number divided by 127. The inverse has to round-trip with the forward mapping the processor already applies, or the first touch will still jump. For controllers with no setting, such as 74, 1 or 11, nothing stored in the instrument holds the value. The processor probably has to remember the last value seen per controller, whether it came from the host or from the knob, so the editor can read it on its timer tick.

I could instead have every knob remember its own last position and skip the refresh for controller targets. That would fix the drop on touch, but host messages would still not move the knob. It would also keep stale positions across a load that really does reset controllers. Reading from the processor's state keeps the host, the knob and the refresh in agreement.

Loads need care. A load resets most controllers to 0, but the new instrument's own volume, pan and reverb settings win: 0 dB shows 127, centre shows 64 and no reverb shows 0. Expression, controller 11, is kept as sent. The reset is applied with the next processed block, so the test plays an empty block after loading before ticking the editor. Group picks and key switches must not touch controller values at all. The knob should still show 100 for controller 1 or 90 for controller 74 after either, and 64 for controller 7 after a group pick.

Touching must continue from the shown value. With volume at -6 dB the knob reads 114/127, and nudging it by 0.01 should post exactly one controller-7 message with value 115, not something near 0. The existing first-group test should now expect 1.0 for the controller knob, because the volume stands at 0 dB.

Tests should pin down several things. The knob reading must follow each stored setting. An unset controller with no setting, such as 274, should read 0. A host message should move both the settings knob and the controller knobs on the next timer tick, including controller 74 at 40 reading 40/127. I want a table over load, group pick, key switch and no event for several controllers, built on a fixture with two library instruments and a key-switched group on note 30. Finally, the first touch should send the next value up.